When a world builder save whose grid has no area, so it writes no plots, is saved and loaded again, the sign section that follows the plot info line is lost. Signs should survive a save-and-reload of such a map, just as they do for maps that have plots.

In TMapGrids::Read, trailing lines after the last plot block are kept only when reading from a file and at least one block was seen. If no block was seen, `!anyBlock` returns early. The fuzz input has a plot block, but it lies outside a grid of width 0, so the first save writes no plot. On the second load the plot part starts at the "### Plot Info ###" line and goes straight into the sign section. Because there is no block, the early return drops that tail, so the signs vanish.

I won't drop the `!anyBlock` guard outright. Without a block, afterLastBlock does not point anywhere meaningful. Instead, when there is no block I'll check that the first source line contains the plot info marker and set afterLastBlock to 1, so the tail starts just after it. An empty source, or one without that marker, still returns with no trailing lines. The regression test loads the input, saves, and reloads. It then checks that TrailingLines match between the two maps and that the original input's save reads back.